The block-shrinking pass and the resampler's passes each carry their own copy of the same "least work worth a thread" threshold. Both have the value 1 << 20, but they can drift apart silently. The thread-splitting rule should be defined once and shared by every pass, so that tuning it changes all of them together.

Today BlockShrink::push_rows decides how many threads to wake with runtime::threads_worth over take × row_samples samples, against a file-local kSamplesPerThread of 1 << 20, capped at blocks_across_. The resampler keeps its own kTapsPerThread of the same value, with the rationale about wake-up cost written beside it. The block shrinker's comment counts a sample added as a tap, so the two constants are meant to be one number. Keeping two copies invites them to diverge the next time someone tunes one of them.

I'll move kTapsPerThread, with its explanation, into the header the resampler's inner loops already share, as an inline constexpr. I'll widen its wording to cover one sample added into a block's sum, and add <cstddef> for std::size_t. Both the block shrinker and the resampler then use it, and I'll drop both local definitions. The value stays 1 << 20, so behaviour is unchanged. I still need to check that the block shrinker's file includes that header. A test only needs to confirm the output bytes stay identical.